Logger texts such as free memory, upload progress and the rows of a downloaded set should read the same on every machine. On a German system they may show "," as the decimal point or group digits, which breaks the table and any saved or copied data. They should always use "." and no grouping, whatever the locale.

LoggerFreeText, LoggerProgressText and the rows built by ReadLoggerSet turn numbers into text, and I suspect some of that goes through locale-aware paths. That could be the default QLocale or C library formatting that follows setlocale. Under a German locale either one could produce "31,8 K" or "12,34", and larger values might get thousands separators. The cure is to format these strings in a locale-neutral way: "." as the decimal point and no grouping. I will check each helper that builds these strings, not only the three named here.

The test has to cover both sources of locale. It sets the Qt default to German/Germany and also calls setlocale with "de_DE.UTF-8". That second call can fail where the locale is not installed, so I reset the C locale to "C" only if it succeeded, and then the test still checks the Qt side. I capture the strings first and restore both locales before any QCOMPARE, so a failure cannot leak German formatting into later tests. The checks are "31.8 K" for 256, "33.3% Completed" for 1 of 3, and exact row text such as "12.34", "50.0", "2.710" and "0.870", which also pins the digit counts.